Code can install an alert handler or a window-title handler, but cannot find out which handler is currently installed. Callers need to read the current handler so they can save it, swap in their own temporarily, and put the original back afterwards.

Right now the header declares only setters. SetOneButtonAlertProc stores into gAlertProc, where passing null goes back to the headless alert. SetWindowTitleProc stores into gTitleProc, and SetWindowTitle calls that hook only when it is non-null. Nothing reads either pointer back. A component that wants to intercept alerts or title changes for a while, such as a test harness or a nested shell, therefore cannot restore whatever the shell had installed. It can only set null and lose the shell's proc.

I am adding two plain getters, OneButtonAlertProcInUse and WindowTitleProcInUse, that return the stored pointers. I am not changing the setters to return the previous value, because existing callers probably rely on the void signatures. The getter returns null when nothing is installed, and passing that null back into the setter restores the headless state, so save-and-restore works unchanged. A test should check that each getter reports whatever was last set, including null, and that restoring the saved value brings back the original behaviour.